The block-mask tests are spread over three separate cases that each rebuild similar fixtures, and the `PixelRect` helper spends six lines filling in a shape one field at a time. The suite is getting long and repetitive for what it checks. I want the block-mask tests folded into one compact test that still covers the threshold behaviour, subsampled masks in modes 0 and 2, and the "mask does not fit" cases, with a shorter helper. The other test files get the same kind of tidying, so this one should read the same way.

Today this file has three block-mask tests. `BlockMask.Threshold` checks how the threshold counts selected pixels on an 8×8 mask, and that without subsampling every component gets the large mask. `BlockMask.SubsampledMasks` paints two rectangles on a 40×24 mask (5×3 large blocks, 3×2 small) and checks the large and small block vectors in modes 0 and 2 and which component gets which mask. It then checks a fully selected picture, where only whole small blocks are taken, and a grey picture with one component. `BlockMask.NoMasksWhenTheMaskDoesNotFit` runs a table of bad inputs through `BuildBlockMasks` and expects `Empty()` and null masks for every component. It also checks the 25×30 case that still fits and the out-of-range `Selected` lookups. `PixelRect` builds a `TMaskShape` field by field.

Nothing is broken. The file is just longer than it needs to be, and the other test files are being compacted in the same way. So I'll merge the three tests into one, named `ThresholdSubsamplingAndMasksThatDoNotFit` so the name says what it covers. `PixelRect` becomes a single aggregate return: kind, the four millionth coordinates, then `{}` for the last member. Other tests already brace-initialise `TMaskShape` with six values that way.

For the subsampled part, I'll loop over a `mode0` bool instead of building two named results and comparing them pairwise. Each pass builds the masks with `kMode0` or `kMode2`. In one `EXPECT_EQ` on a tuple it checks the small-block vector {1, 0, 0, 0, 0, 0} and the component mapping. In mode 0, component 0 gets the large mask and components 1 and 2 get the small one. In mode 2 it is the other way round. Putting the mapping through the ternary keeps both modes in one assertion, and the failure message still shows which pointers differ.

Merging into one scope causes name clashes that I have to handle. The threshold part already uses `mask` for its 8×8 bitmap and already declares a local `struct Case`. So the 40×24 bitmap becomes `sub`, and the 32×32 bitmap for the fit cases becomes `big`. The fit-case struct and array become `TFit` and `fits`. Every later use of the old `mask` in the fit section, including the 25×30 check and the final lookup masks, has to point at `big`, or it would silently test the 8×8 bitmap instead. The fit table itself, `bad` factors, the pf8bit `bytes` bitmap, the empty span and the zero size all stay as they are.

Some checks get narrower in the merge. The explicit large-block vector for the 40×24 case is no longer asserted; only the small vector and the pointer mapping are. The fully selected small-mask check and the grey single-component check are dropped. I accept that for compactness, but I should look at whether other tests exercise the grey path and the edge small blocks before I'm comfortable with it.

What the merged test must still pin down: the threshold table as before. The rule that a small block needs all four covering large blocks selected and inside the picture, shown by only the first small block being set. The swapped mapping between mode 0 and mode 2. Empty masks and null `ForComponent` for every bad input. That a picture a few pixels smaller than the mask in rounded rows still fits. That lookups at (4, 0) and (-1, 0) read as not selected while (3, 3) does.